Code that only reads series and function cells should get read-only access, and every write should go through an explicit edit path. Today function_more_cells and node_buffer hand out mutable pointers to everyone. That makes it hard to see, or later enforce, where series memory actually changes. The wanted result: writers say so, and readers cannot write by accident.

Right now body_source uses function_more_cells to get a mutable Cell* for cell [2] of the function's five-cell block. It reads that cell to detect FUNCTION_COMPILED, and it stamps the Source id into it. unwatch clears SERIES_COMPILED by masking node_buffer(n)->flags in place. Once function_more_cells returns const Cell*, both the read and the cell_set in body_source would no longer compile as written. So I switch them to function_more_edit, because that cell really is written here.

That block is an internal record, never code, which fits the record-style accessor. For the flag, I call series_clear_flags instead of poking the header directly, so the write goes through the edit path too. The first read in body_source could probably stay on the const accessor. I keep it on the edit one because the same cell is rewritten just below.

Tests should confirm behaviour is unchanged. A function should compile once and reuse its id on later calls. Unwatching a source should still drop SERIES_COMPILED only when no other valid unit references the series.